The first-room migration is hard to use from both programs. It returns a journal sentence that mixes success and failure, so the announcer, which now also has to run it at start-up, cannot tell whether it worked. It also makes folders private to their owner. The on-air folder helper returns an empty path for a room when no on-air folder is configured. Each caller should get a clear success or failure with a reason and write its own journal line. The room folders should be readable by other users. Room paths should be built the same way in every case.

Today MoveIntoFirstRoom makes S/rooms through MakeFolders, then tries to mkdir S/rooms/<id> with mode 0700. EEXIST counts as "someone else did it". It renames catalogue.ini, classroom-state.ini, sets, history and timetable.ini, keeping a list of what moved and what failed, and returns one string built from both. The page's journal takes that string as it is. The announcer is being reworked to serve several rooms and needs the same migration before it reads anything. A sentence like "moved … into the first room, …; cannot move …" is no good for deciding whether to go on. So I'm changing the signature to bool plus an error out-parameter. The page's Open will word its own journal line, and its test will look for "in the first room now" instead of the old phrase.

I check first with stat whether the room folder exists and return true straight away. That way a normal start touches nothing. S/rooms is made with a plain mkdir whose result I ignore. If it really failed, the room mkdir right after fails too, and that error is reported. That lets me drop the base/StateFolder.h include. Both folders become 0755, probably because the other program or the file server must read into them. If the page and the announcer race, one makes the folder and the other gets EEXIST and returns true. The renames now stop at the first failure other than ENOENT and name the source, the target room and strerror. A missing file is still fine.

RoomOnAirFolder stops special-casing an empty O. With an id it always returns O/rooms/<id>, matching RoomFolder. The header comments need rewriting to describe S and O and the new contract. The test should pin down that a second call, once the room exists, returns true and leaves a newly written catalogue.ini in S untouched.